The printing tests for the proposal entry window still check its old in-memory tables directly: the items table's filter, cursor position and record count, the lots table's current lot, and the temporary table used for printing. The window's data is moving to a single proposal model, and these tables are going away, so the tests will no longer build or mean anything. The tests should still prove the same behaviour through the window as the model now holds it: a failed load refuses to print, every lot prints in order, the window comes back as it was, and edits are stored first.

Right now the printing tests reach into the window's data sets. RefusedAfterAFailedLoad checks that cdsBuscaItens is not active. EveryLotInOrderAndTheWindowAsItWas checks that cdsLote sits on position 1 before printing and that cdsBuscaItens holds 15 records afterwards. After processing events, it also checks that cdsProposta's NO_LOTE is 3, that cdsLote's filter is "NO_LOTE = 3" with three records, and that it is still on position 1. EditsInProgressAreEndedFirst moves cdsLote to row 0 and reads VL_UNITARIO. All of these depend on the data living in filtered MemTables with cursors. Once the window keeps a proposal model, that is no longer true.

I want each assertion restated in terms of what the user actually sees. "Cursor on row 1" becomes the current row of the shown lot. "Lot 3 shown" becomes the shown lot number. The filtered record count becomes the number of items in the shown lot. The unit value comes from the first item of that lot instead of from moving a cursor. I could rebuild a cursor view over the model so the old checks still pass, but that would keep the tables alive only to serve tests. The checks on the grid row, the description memo and dbtNumLote already express "as it was" and stay as they are. I am counting on the shared fixture to provide the row, lot and item helpers, and I still need to confirm they exist there.

The checks on the print table have no counterpart, so I drop them. The order string vOrdemItens is still asserted as "NO_LOTE;CD_ITEM", and the empty order after a failed load still proves the refusal. The processEvents call stays in case the print leaves work queued. The comment about a deferred re-read no longer describes anything true, so it goes.

dbtNumLote is now a display field, so the include changes from the dbtext widget header to the display-field one. The sibling test files need the same rework: the grid column spec loses its field names, the Arquivo helpers edit the model, and the fixture fills by loading a file. What the tests must pin down is that after printing, lot 3 is shown with three items, row 1 is current, the description and lot number are unchanged, and that an edit still in progress is stored as 98.7654 on the first item.